Every time a rule program is run, looking it up in the per-thread cache of parsed programs allocates a fresh std::string copy of the whole program text, even when the parsed form is already cached. The cache exists to cut per-chapter rule overhead. A cache hit should cost only a hash and a compare, with no allocation.

Right now parsedProgram takes a string_view, builds a std::string key from it on every call, and looks that key up in a thread_local unordered_map<std::string, ...>. The copy only matters when the entry is missing and must be stored. On a hit, which should be the common case, it is a wasted allocation and copy of possibly long program text, on a path the surrounding comment says is worth caching. The map can't look up by string_view directly because std::hash<std::string> and std::equal_to<std::string> aren't transparent.

I'll give the map a small local hasher that is marked transparent and hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find(program) works on the view itself, and <functional> is needed for those. The hash of the view has to match the hash of the stored std::string key. Both go through the same string_view hash, so they do. Heterogeneous find on unordered containers needs C++20, so the project's language level probably needs a check. On a miss I build the std::string only at emplace. The clear-at-kKept eviction stays as it is. A test should check that repeated calls with equal text from different buffers return the same shared_ptr, and that different text gets its own entry.